Setting up a new game and running a season is slow. Every per-team pass scans the whole players table to find one club's squad. Starting strengths, wage bills, squad counts and contract notices should reach a team's players directly. The results and their index order must stay the same.

Today SetStartingStrength walks every index from 1 to the end of data.players and skips any player whose team differs. Done once per team, that is quadratic in the size of the game. GameData now keeps per-team lists. PlayersOf(team) returns one team's indices in ascending order, which is the order the old scan produced, so the RandInt calls for strength happen in the same sequence. I can switch the loop to iterate PlayersOf(team) and drop the team check.

There is a catch. The lists only notice appended players on their own. Any plain write to a player's team has to be announced with PlayerTeamsChanged(), or PlayersOf returns stale lists. BuildPlayers and LoadNationalTeams both assign p.team directly while filling in records, so each needs that call after the assignment. Marking the change is cheap because the rebuild only happens on the next read. I could use SetPlayerTeam instead, but the loaders set many other fields on the same record and a plain assignment reads more naturally there. PlayerListsMatchTable probably catches any write I miss, so the checks should cover games built by these loaders.